Two test files each carry their own copy of the code that turns a file's contents into the id text a list records: the size, a colon, and the hash in 16 hex digits. If the id format changes, both copies must be changed together and may drift apart. The tests should share one definition.

The Messages test builds a local lambda `id` that calls `veltaro::IdOf`, then formats the size and hash with snprintf using "%llu:%016llx" into a 40-byte buffer. The Lists tests have a free function `id` with the same body. Both are meant to produce exactly what a list of this build writes, so two copies invite drift. I'll put one inline helper, `IdText`, in the shared test header next to `Crash` and the fault-planting file operations. That header needs to include core/Journal.h, probably for `FileId` and `IdOf`.

In the Messages test I keep the local name `id` and simply bind it to `IdText`. The table that follows can then stay as it is. In the Lists file, `id` becomes a one-line forwarder for the same reason. The format stays byte for byte the same, so every expected string stays the same. The existing tests pinning message and list contents already cover the result, and no new test is needed. I still need to check that both files include the shared header.